The help texts for the settings keys misdescribe things. The password entry names the program inside a sentence that already sits in that program's help, and it says the file is "read only while its mode is 600", which suggests the whole file is ignored. The ca_file entry says only the name is checked, and its default reads awkwardly. The wording should say exactly what happens.

The `keys` table pairs each setting with a description and a default text, and these feed the settings part of the help. The password description now says "the system keyring (morvane --set-password) comes before the file, which is read only while its mode is 600". That reads as if the file itself is skipped unless its mode is 600. The intended meaning, as far as I can tell, is narrower: the password from that file is used only when the mode is 600. Other keys such as user and ca_file presumably still come from the file. I'm less sure of that, and the settings loading code still needs a look to confirm it. The help already names the program, and the command-line option now advertises `--set-password` itself, so I shorten the reference to just the flag.

For `login/ca_file`, "the name is checked" undersells what happens. As I understand it, with a CA file set, the certificate's name and its dates are both checked, so I say so. I still need to confirm the date check in the connection code. The default "none: the certificate is not checked" becomes "none (no check)", which is shorter and fits the help's default column better. A test that compares the generated help text against the expected strings should pin down both entries and the new default.